When the chosen sound device cannot be opened during digital CD play (for example an ASIO driver that is gone), the failure is treated like an unreadable track. Play then tries every row in turn. Play should instead stop at the row it was starting and tell the user the output's reason, so a missing device is named plainly.

Today the digital player records any failure into errorText_. That covers the output not opening in Start, the output failing mid-play, and read or memory failures. GetErrorText returns that text without saying where it came from. The playback controller therefore cannot tell a dead sound device from a bad sector, and it treats both as a read failure that moves on to the next row. I'm adding an outputFailed_ flag kept under errorMutex_. It is set true where Start copies output_.GetLastError() and where the worker records Failure::Write. It is cleared with errorText_ on a successful start, and the worker sets it false for a read failure. GetOutputFailure returns the text only when the flag is set.

I'm adding a flag instead of parsing the message, because the output's wording is not something to match on. Callers higher up ask through the digital engine and TKsCdPlayer, which answer only for a current track in pmDigital. The controller's StopOnOutputFailure, called from StartCurrentTrack and PlayFailed, stops the play and reports OutputFailed. Tests should check that one output failure is reported with the device's reason. They should also check that no row is reported as unreadable and that nothing is left current afterwards.